A web (WebAssembly) build has to draw text the same way the native build does. Today a font face can only come from loading a real font. There is no way to carry its rasterised glyphs over to the web build as data. The web build needs a glyph atlas it can load to get pixel-identical text. A truncated or malformed atlas must be rejected rather than half-loaded.

Today FontFace holds a cell, a family name and per-glyph placement and coverage, and it measures and draws from those. Everything it knows comes from rasterising a font at runtime. The web build should not depend on that, so I want the face to write itself out as one byte block and to rebuild itself from one. I am choosing to serialise the finished glyphs rather than ship the font and rasterise on the web. That keeps pixels identical, because the block holds the coverage the native side already computed. The sprite drawer is being made to build for WebAssembly at the same time, by keeping the AVX2 path x86-only.

LoadAtlas is a static that returns a unique_ptr and gives null on failure. It has to reject truncated blocks, malformed fields such as bad lengths, and trailing bytes. A test should round-trip a face through SaveAtlas and LoadAtlas and compare MeasureWidth and drawn pixels. It should also check that every truncation and a block with one extra byte both return null.